A unit conversion of the statistics database that fails partway can leave the stored tables half converted. A year whose last run or conversion never finished can be converted again. The hosts also get only a bare number back. Conversions should be all-or-nothing, should refuse unfinished years, and should give the hosts a full report.

Today RunConversion returns a short. OpenContext builds the context and opens the database from arguments.connection in a single step. A DbError while reading the recorded unit of statdata only goes to yDebugStr, and the conversion carries on with the configured unit. I want every conversion to run in a workspace: a working copy of an embedded file, or one transaction on a server. For that, the context has to be created first and then set up on whichever connection the workspace hands out. So I split OpenContext into MakeContext and SetUpContext. A failure to read the recorded unit now goes to the log and fails the setup, so the conversion no longer guesses a unit.

I add a form that returns the same report the statistics runs produce, rather than changing the short forms. Those forms also have to go through the workspace; probably they can wrap the new one. The CLI frame now takes report-returning work and derives its exit code with ExitCodeOf: 0 for a clean completion, 3 when it completed with logged failures, 1 when it failed. The summary prints from the report. An unknown target unit still returns before any progress is shown. Tests should pin down that a failed conversion leaves the stored database byte-identical, that a year with an unfinished run or conversion is refused, and that each exit code appears in its case.